When a story or the player asks for a music theme and no audio player is installed, the game reports "No se encontró el tema musical", as if the theme were missing. That misleads users. The game should instead tell them, once per attempt, that there is no audio player and the music is silent.

Today `choose_theme` reaches its final else whenever the theme does not start playing. It then emits the "No se encontró el tema musical: %s." warning. That branch covers two different situations: the theme has no track, or the track exists but there is nothing to play it with. Only the first one is really "not found". I want to split the two without changing the success path. After the success message I return early. Then I look up the track with `audio_find_track` into a local buffer, and I ask `platform_audio_player_available()`. If the track resolves but no player exists, I print the silence warning through `ui_print_message`. Otherwise I keep the old not-found message. I check the track first so that an unknown theme still reads as not found even when no player is available. That needs the platform header included.

The session test should set PATH to an empty directory so that no player can be found. It should then play "/tema combate" followed by "/tema nada". The first has to produce the silence warning and the second has to produce the not-found warning, in that order. Restore PATH afterwards.